The menu records are one program-wide table, and the toggle menus read their switches from, and write their filled-in text into, a single global document. Other parts of the program (key text, chart layout, the title editor, redraw) are moving away from globals to explicit document, chart and screen objects. The menu code should follow: the menu table should belong to a screen, the toggle menus should show the switches of a document they are given, and nothing should depend on a hidden global document. This lets more than one surface or document exist, and makes the code testable in isolation.

Today the file defines `MenuRecord menu_table[9]` at namespace scope. The toggle draw routines (`draw_regression_switches`, `draw_axes_switches`, `draw_titles_switches`, `draw_key_switch`) read `doc.YONX`, `doc.XAXIS` and the like from an implicit global `doc`. `fill_switch_words` writes its result into `doc.text_buffer`, cut to that buffer's size. `init_menu_table()` fills records 0 to 7 from `MENU_TABLE_ENTRIES`. `reset_menu_table()` sets every record back to a default `MenuRecord` so that nothing is shown and no saved area is held. The callers elsewhere (the title editor, `redraw_chart`) index into the global table directly.

A draw routine gets only a `MenuRecord&`, and its signature is shared through `MenuDrawRoutine`. So the record itself has to carry the document it draws. Adding a `doc` parameter to every draw routine is the other choice the code suggests, but it would change the function-pointer type and force `draw_plain` to take a document it never uses. I am putting a `ChartDocument* doc` on `MenuRecord`, null by default, and having each toggle routine bind `ChartDocument& doc = *record.doc`. `fill_switch_words` takes the document explicitly, because it writes into that document's text buffer. The table moves into a `Screen` struct, and `init_menu_table(Screen&, ChartDocument&)` sets `record.doc` only when the entry's draw routine is not `draw_plain`. Plain records keep a null pointer, which matches the header comment.

`reset_menu_table` goes away. A `Screen` is made at start-up and destroyed with its records, so a separate reset of a global array has no job left. Any caller that used it, probably a display shutdown or test teardown, still needs a look. Record 8 (`KEY_BOX`) is not filled by `init_menu_table`, which covers only indexes 0 to 7. Whoever sets it up elsewhere must also set its `doc` if it uses `draw_key_switch`, or the dereference will fault. That spot needs checking. A toggle record whose `doc` is left null would crash on draw rather than fall back quietly, so every path that builds a toggle record must go through `init_menu_table` or set the pointer. The header must include the document header, and every user of `menu_table[...]` has to move to `screen.menu_table[...]`.

Tests should pin down three things. First, after `init_menu_table`, the plain records have a null `doc` and the toggle records point at the given document. Second, drawing a toggle menu fills that document's `text_buffer` with the switch words in order, and leaves a second document untouched. Third, two `Screen` objects stay independent of each other.